Product search gets slow when a query matches many products, and every search also rebuilds the same long statement. The hit list sorts every match by product code just to keep the first ones. Each result row then runs separate lookups for equivalent-product status and for the purchase and basket icons. I want searches to return quickly. Every displayed row should carry the same columns and values as today, and the list should still be shown by product code. When more matches exist than the row limit, it is acceptable to take the first matches in the table's own order rather than the lowest codes.

Today `productRowSql` formats one large statement on every call. It wraps the caller's hit CTE in `WITH hit AS (%1)` and substitutes the price columns, the picture expression and the extra columns. Only the hit CTE differs between calls. The rest depends on just `withPicture` and `withExtra`, so there are four possible tails. I'll build those four once, into a function-local static array, from a helper that produces everything after the hit CTE. `productRowSql` then only concatenates the `WITH hit AS (` prefix, the CTE and the cached tail. The placeholders in the tail shift down by one, because the CTE is no longer an argument. The helper needs a forward declaration above `productRowSql`.

The per-row subqueries are the bigger cost. MUADIL runs two EXISTS probes over `TB_STOKSABIT`, the first joined to depot 1 stock. I can fold them into one aggregate over the other active products with the same MUADILID, with a LEFT JOIN to depot 1. That aggregate gives 1 if any of them has `BAKIYE > 0`, 2 if there are any at all, and 0 otherwise. The outer `s.MUADILID = 0` short-circuit stays. I'll add `m.MUADILID <> 0` inside the subquery as an extra condition the planner can use.

STOKICON runs four EXISTS probes, two on `TBLSTHAR` and two on `tb_sepet`. These collapse into one aggregate per table. For sales, the subquery filters on `STHAR_TARIH >= :YIL1` and then takes the MAX of `>= :YIL0` for '1' and of `< :YIL0` for '2'. That matches the old windows, probably on the assumption that YIL1 precedes YIL0. For the basket, it takes the MAX of `cari_kodu = :CARIKOD` for '3' and of `<> :CARIKOD` for '4'. NULL codes stay ignored in both forms. A MAX over no rows is NULL, so the CASE falls to ''. I'll still wrap each subquery in IFNULL so the concatenation can never turn NULL.

In `buildSearchStatement`, the full-text condition is an `s.rowid IN (SELECT … MATCH)` subquery, and every word is also checked with `instr` on ARAMA_METNI. The comment I'm writing states that the index answers words of three characters or more exactly. When an FTS query exists, I'll drop the `instr` check for those words and keep it for shorter ones. I'll also drive the hit CTE from `TB_STOKARAMA` joined to `TB_STOKSABIT` on rowid, with a plain `MATCH`. Rather than adding an index on product code, the ordering changes. Ordering the hit by STOK_KODU forces a sort of every match before LIMIT. Ordering by rowid (`TB_STOKARAMA.rowid` in the index case, `s.rowid` otherwise) lets the scan stop at `SearchRowLimit`. The final `ORDER BY STOK_KODU` on the outer select keeps the display order.

This changes which products appear when more than the limit match. So the comment on `SearchRowLimit` in the header has to change: it should say the result is the first matches in table order, shown by code. Anything else that assumes "the lowest 1000 codes" still needs a look. When `useIndex` is false or `ftsQuery` returns empty, every word keeps its `instr` check and the plain table is scanned. The named parameters `:CARIKOD` and `:YIL0` repeat, as they already did, so binding should behave as before.

Tests should pin several things down. MUADIL should come out 0, 1 and 2 in the same cases as before: no group, an equivalent with stock, an equivalent without stock, and an inactive equivalent ignored. STOKICON should produce each combination of '1' to '4', including sales exactly on the YIL0 and YIL1 boundaries. A search mixing one- or two-character words with longer ones should still filter on the short words when the index is used. With more matches than the limit, the result should hold exactly `SearchRowLimit` rows, sorted by code. Two calls with the same switches but different hit CTEs should produce correct, distinct statements.